Whether a folder's lock is held by another window is signalled by overloading the holder text, with a single space standing for "held, holder unknown". Each caller has to trim that out again before it can build its message. Checking the lock should give a plain yes or no, with the holder's description kept separate, so the messages stay correct and easy to follow.

Right now HeldAgainst returns a QString. It is empty when the lock is free or the lock file cannot be opened. When the lock is held, it returns Holder's text, or a single space if the note gives no holder. Claim and ClaimOutput test for non-empty and then check whether by.trimmed() is empty, so the stray space never reaches the message. The in-band sentinel is fragile: a caller that forgets to trim puts a space into "live window%2". I will have HeldAgainst return bool for "held" and write the holder description through a QString* out-parameter. The out-parameter is set only when the lock is held. Callers declare the string in the if-initializer and pass it directly to arg(). An empty holder then just means no description, and the trim step goes away.

The header comment needs to explain the new meaning of `who`. The behaviour must stay as it is: an unopenable or missing lock file counts as not held. A test should check both refusal messages with an unknown holder, to confirm there is no doubled space, and with a known process holder. It should also check that a missing lock file allows the claim.